Several files still put an if/else branch body on the same line as its condition, for example in the error-output writers CQelErrorOut::WriteText and CQelBufferedErrorOut::WriteText. The project's usual formatting splits these branches onto their own lines. Bring these writers into line with it so the codebase reads consistently and future edits produce clean, reviewable changes. Behaviour must not change.

CQelErrorOut::WriteText sends the text to g_dialog->Show(text, 0, 2) when a dialog exists. Otherwise it writes the text plus a newline to GetMonitorTextOut(). CQelBufferedErrorOut::WriteText keeps the text in m_held in two cases: always in ModeLatestWins, and in ModeFirstWins only while m_held is empty. Both functions write each branch on one line with its condition. The monitor, struct-lookup and buffer-manager code do the same, and some of those lines run long. This is a formatting pass to match the project's style, probably the configured clang-format rules. It is not a logic fix.

I put each branch body on its own indented line. I don't add braces, because the neighbouring files are being reformatted the same way without them, and braces would go beyond the formatter's output. The conditions, the Show arguments, the held-text rules and the else-if ordering must stay exactly as they are, so the effect is the same. No new test is needed. The existing behaviour of FirstWins and LatestWins buffering should still pass untouched.